The VST3 host checks for the state trailer and for blocks longer than declared have their logic inside this test file. The open, restore, save and close steps, the two processing runs and the level and pitch measurements all sit in the test bodies, with gtest expectations mixed into the helpers. Any other test that wants to run the same checks against a component has to copy that code. The checks should live with the other shared VST3 host cases and report plain outcomes, so that each test only asserts on the results and the behaviour stays defined in one place.

Right now this file has its own `savedAfterRestoring`. It opens a component from `PluginLibrary::factory` and uses `EXPECT_NE` to flag a null component. It then calls the shared `restoreState` and `saveState` and closes the component. There is also a small `asText` converter. The `LongBlock` test does more inline. A lambda opens a component, restores `processorState()`, calls `runBlocks` and closes it. The test runs that lambda twice, first with the host's long blocks and then with declared blocks covering the same frame count. It asserts sizes, finiteness and bit-for-bit equality, and finally checks the level and pitch of the second half. None of this depends on anything particular to this file beyond the factory and `componentId`, so it belongs beside `openComponent` and `runBlocks` in the shared host cases.

The main obstacle to sharing is that the helpers call gtest macros. A header of host cases should not assume gtest. So the shared versions will return values, and the test will decide what to assert. For the state round trip, the shared function takes the factory, class ID, host context and state. It returns the saved bytes, or nothing if the component cannot be made or `getState` fails. For long blocks it returns a small result: whether both runs delivered all frames, whether the long-block output is finite, whether it matches the declared-block output, plus the level in dB and the offset in cents from 440 Hz over the second half. The test then asserts on `complete` first and checks the other fields against the existing thresholds of -12 dB and 700 cents within 1.

With the round trip in one function, the separate `saveState` and `restoreState` wrappers are no longer needed by this file. I intend to drop them, but I first need to search the project for other callers. `LongBlockCase` and `longBlockCases` have to be declared before the new runner, so they move above `StereoOutput`. The `PrintTo` overload for `LongBlockCase` in this file stays as it is. In the test file, the `using` declarations go, and the test base classes name `Vst3HostCases::TrailerCase` and `Vst3HostCases::LongBlockCase` directly. I will keep a thin local `savedAfterRestoring` that converts the bytes to a string. That keeps the trailer test comparing readable text, and a failure message still prints the XML.

There are a few edge cases. When the component cannot be opened, the old code raised an explicit expectation failure. Now the trailer test gets an empty string, so the `ASSERT_NE` looking for the SEMITONES param fails instead, which still stops the test. The long-block test catches the same case through `complete` being false. `setState`'s return value was ignored before and is still ignored, so a bad state shows up only through what gets saved. The frame count is still `hostBlock * numBlocks`. Each run sends `frames / hostBlock` blocks, which for the declared run is the same count the old test computed.

The two existing case entries, 64 declared with 4096 sent over 8 blocks and 512 declared with 65536 sent over 2, divide evenly, so the two runs cover the same frames. Any new case whose sizes do not divide evenly would leave the declared run short. The `complete` flag would then report that case as incomplete instead of silently passing. I also have to make sure `complete` requires both outputs to have exactly `frames` samples, which replaces the two old `ASSERT_EQ` size checks.

The tests should keep the same meaning as before. The trailer case must still restore the processor's block exactly as the trailer-free state does, compared as text. The long-block case must require completeness before anything else, then finite output, bit-identical audio to declared blocks, and a steady tone a fifth up past the latency. I will update the comment on the long-block test to say "past the latency" in place of "shifted up", because the check only covers the second half.